Lettering that touches its balloon's outline is not being cleaned. A word or mark joined to the line runs out of the window with it, so it is taken for the ground's structure and left in place. Separately, when a text box runs past its balloon's edge, the paper check takes in light ground beyond the outline, and the balloon fails to count as enclosed paper. The wanted result is that such marks are repainted with the rest of the lettering, the balloon's line itself stays untouched, and overhanging boxes still find their balloon's paper.

Today `paperJoinedToCore` marks every group of cells near the ground colour that has any cell in the core, and `enclosingPaper` closes that over and requires at least `kCoreHeldMin` of the core's cells to be held. When a recognition box overhangs its balloon, part of the core sits beyond the outline on light page ground. That ground forms its own near group, which also meets the core, so it gets joined in as "paper". The outline test then looks at a shape that is not the balloon. If the overhang is simply dropped, the balloon alone holds too small a share of the core to pass the 0.9 bar.

I plan to count how many core cells fall in each group rather than set a single bit per group. When the caller wants one paper, I keep only the group or groups whose count equals the largest. The balloon interior normally holds most of the core, so it wins and the outside ground falls away. Because less of the core is covered, the held bar drops to a separate `kCoreHeldByOnePaperMin` of 0.6 in that mode. Keying on the largest group is simpler and steadier than trying to tell inside from outside by colour, since both are the same light ground. If two groups tie, both are kept. If no core cell is near, nothing is kept, held is zero, and the function returns nothing.

I tie the mode to the edge kind. `onePaper` is on for every edge except `PaperEdge::kOutlined`. The outlined case keeps its old behaviour: all groups that meet the core, and the 0.9 bar. In `outlined` I also give `kLine` an early answer. Beside a drawn line, only the share of cells beyond it that sit near the outline's colour matters, checked against `kOutsideShareMax`. The halo and rim reasoning, which treats the cells just outside as the tone's own paper, does not fit a plain line. That reasoning is still what the other edges use.

The second piece is `marksOnTheOutline`. Given the ink or structure grid and the enclosing paper, it takes cells inside the reach that are both ink and paper. Because the paper is closed over its gaps, a mark hanging inward off the line gets covered, while the line on the boundary does not. The function groups these cells and keeps only the groups that meet the core, so stray covered bits elsewhere in the reach are left alone. It needs a declaration in the header. The caller in the repaint code probably runs `enclosingPaper` with `PaperEdge::kDarker` on the ground model's distance. It grows the marks by one cell within the reach and then clears any structure cell that is not a mark, so the grown mask stops at the line. I will check that the caller skips all of this when no structure reaches into the core.

Other callers of `enclosingPaper` with non-outlined edges also change: they now join a single paper group and accept a lower held share. I need to look at each one to confirm that looser test is acceptable for them and does not start accepting areas that the old check turned away.

Tests should cover these cases. A box overhanging a balloon's edge must yield the balloon's paper and not the outside ground. The `kOutlined` path must still reject when under 0.9 of the core is held. A word touching the balloon line must be masked while the line's cells stay out of the mask. A mark that does not meet the core must not be picked up. An equal split of the core between two groups should keep both.